The plugin editor looks finished but most of it does not respond. Its timer only refreshes the oversampling text, meters, peaks, help bubble and trim colours. Nothing keeps the CPU readout, section and bypass colours, model selector or value bars current. The header buttons, the preset and LPF-scale drop-downs and the settings menu have no actions. Hover readouts, value-bar drags, secondary-click mutes and typed value entry are also missing. The editor should behave like a complete control surface, with every visible control live and in step with the processor's state.

At present the editor's timerCallback runs a short chain: updateOversampleText, updateMeters, updatePeaks, updateHelpBubble, updateTrimColours and repaintChangedDisplays. Anything else the editor draws stays where the constructor left it. That includes the ceiling and dry/wet bars, the filter and stage bypass colours, the sub-LPF button, the model selector and the A/B and undo flashes, so none of them follow automation or preset loads. The buttons, the preset box and the settings panel exist as members, but nothing assigns their handlers, and the editor does not override any mouse callbacks.

I want to keep this maintainable, so I won't build one large timer body or one large constructor full of lambdas. The timer becomes a list of small named steps, each declared privately in the class and defined in a few topic files. Each step keeps its own "last shown" value and does nothing when that value hasn't changed. That is why the class gains lastSectionMask, lastFilterBypassState, lastStageBypassState, lastSubLpfIndex, lastKnobEnabledMask and the related fields. Their starting values are chosen to differ from a real state where that matters: -1 for the sub-LPF index and the knob mask, and all-true for the stage bypass array. This forces the first tick to paint everything. Preset-box handling needs one special tick. When a choice from the box's own list has to reopen the list, openPendingPresetPopup handles it and the callback returns early without running the other steps.

Actions follow the same pattern. A single installActions routine assigns every onClick and onChange to a named member function, and each lambda captures only `this`. Because every handler holds the editor, the destructor has to clear each one before the controls are destroyed, and I need to confirm that happens. The settings menu, the preset and LPF-scale drop-downs and the model selector each get their own builders and item handlers. The oversampling button has to step on a press from either mouse button, so the editor registers itself as a mouse listener on it instead of relying on onClick.

Message windows need care. The editor opens alerts, including the Professional warning and the update and about dialogs, and those windows can outlive the editor or need re-centring when it is resized. I'll keep them as SafePointers to FixedAlertWindow in ownAlerts, which the header now includes. centreOwnAlerts keeps them centred on every tick that does not reopen the preset popup. When the editor closes first, the windows must be cut loose from its look-and-feel, and I need to make sure the teardown code actually does that. The typed-entry CallOutBox is held as a SafePointer too, so the editor never dereferences a box that has already closed.

Three pieces of logic are pure and easy to get wrong, so they become public statics that tests can call directly. nextModelModeInFamily picks the next mode when the current family's segment is clicked again. It moves backward with the right button or Ctrl, respects secret mode, skips modes whose models failed to load, and returns the current mode when nothing qualifies. displayableVersion sanitises a version string that arrived over the network: printable ASCII only and at most 16 characters. typedNumber turns entered text into a value, returning 0 when the text doesn't start with a number or gives a non-finite result.

Tests should cover the wrap-around in both directions for the mode cycle, a family where every mode is unavailable, and secret mode on and off. For the version string they should cover control characters, non-ASCII characters and input longer than 16 characters. For typed entry they should cover leading garbage, "inf" and "nan", and ordinary decimals with units after them. A timer test should check that the first tick pushes every cached state and that a tick which reopens the preset popup changes nothing else.